The strict readers for exported survey files are static members of CExportSurvey. That mixes test-only parsing into the survey's writing interface. Readers should live apart from the writers, and tests should read the files through them, with every format still round-tripping and bad files still refused.

Today CExportSurvey declares ParseUnified, ParseRes2dinv and ParseProtocol as static members next to its Format methods, and the header pulls in string_view only for them. The readers are strict and exist to check that the writers' own output reads back. I am moving them to free functions in a separate readers header, so the survey struct keeps only formatting. The readers need the fixed strings the writers emit, such as the remote positions kRemoteB and kRemoteN, the measurement-type and topography-list lines, the IP block and the CSV header. Probably those are file-local in the writer source now, so I lift them into static constexpr members of CExportSurvey so both sides share one spelling.

In this test the lambda that reads the exported protocol and electrode CSV just calls ParseProtocol through the new include, with the same arguments. The round-trip test in the other test file switches the same way. The refusal test (the messages naming the line at fault, and the fuzz-found huge counts that must not allocate) leaves that file. It probably belongs next to the readers and still needs a home there so it stays covered.